A quick save or a menu save stalls the tick it is made on, because every file step, the flushes included, runs inside that tick. Saves should stay durable without that stall. A failed write must still show the same message box the player sees today.

Today save_reporting calls save_game and shows the failure box at once when it returns false. The whole replacement (write, flush, rename) happens in the tick, and that is what makes F5 costly against the 33.33 ms frame. With the flushes left to the kernel in the background (persist/pending_replacements.h), a write can still fail after save_game has returned true. So the engine has to remember what each path's failure shows. I keep that as a map from path to a callback taking the errno, filled by on_write_failure. A settle_file_writes step, run every tick, moves those replacements on and fires the stored box for any that fail. At exit it runs with wait set and waits for all of them first, so nothing is lost. An immediate failure still reports at once through the same callback, using errno.

There are edge cases. A slot's existence check can race a first save whose rename is still waiting, so slot_exists has to finish that path's replacements first. Other readers of save files probably need the same care, and I still need to look at them. I also need a look at whether a second save to the same path should replace the stored callback. A benchmark should compare the F5 tick, and the later ticks together, against doing every step in the tick. The crash-state test has to allow the intermediate versions a save replaced twice leaves on the way.